Tests that check behaviour for an unprivileged user have no way to run that check as nobody when the suite itself runs as root. We need a test helper that runs a small piece of code as an unprivileged user and reports its result. This lets permission-denial paths be exercised under root CI without touching the main test process.

The test utilities already offer CanRunAsNobody and HaveTool, with kNobodyId standing for uid/gid 65534, but nothing actually switches identity. Dropping privileges in the test process itself cannot be undone, so I fork and drop only in the child. When geteuid() is 0, the child clears supplementary groups, then sets gid, then uid. The order matters, because once the uid is gone it can no longer change groups. If any of those calls fails, the child exits with 126. When not root, the body runs as is.

The parent waits in a loop that retries on EINTR and maps fork failure, wait failure or a non-exit death to 127. The body's return is masked with 0x7f, but that still reaches 126 and 127. So the header has to tell bodies to stay within 0..125, and also to avoid GoogleTest assertions, since failures in a forked child would be lost. grp.h supplies setgroups. I still need to check that unistd.h, sys/wait.h and errno.h are already included in this file. Tests should confirm that under root the body sees euid 65534 with no groups, that return values pass through, and that a crashing body yields 127.